When a template is merged into the project that is already open, any design objects added on the form since the last save disappear. The merge reloads the forms from their stored files, so unsaved work on the designer surface is lost. Merging a template should keep everything the surface currently shows, including objects never explicitly saved.

In TTemples::Button1Click, once a template is chosen, the code hides the designer's loading panel and, if a surface exists, calls ClearCTRL on it. Then it points LoadProject at the template's packed .vln file. When that template is merged into the open project, the forms are reloaded from their stores. Anything the user added on the surface since the last save never reached those stores, and ClearCTRL wipes it from the surface. So the object is lost. I could try to carry the live controls across the reload, but that means two sources of truth. It is simpler to write the surface into the stores first, with designer->forms().SaveCurrentForm(surface), and only then clear it. That way the reload picks the object up like any saved content.

The existing test, TemplateMergedIntoTheOpenProjectKeepsItsSettingsAndIcon, already checks that settings, the icon, plugins and notes survive the merge. I'll have it also create a TVLNButton named Unsaved_1 on Form1 without saving. Then, after the merge, it should check that Project/MainForm.vnf contains that name, and that no errors were raised.